When a replay is watched in a window whose shape differs from the one the game was recorded in, the game is stretched to fill the window: balls turn into ovals and the playfield no longer looks the way it did. A replay should show its game at the proportions it was recorded in, centred in the window with black bars filling the rest. This should hold through window resizes while the replay runs, and the normal full-window view should return once the replay ends. A minimised window, or a recorded shape that is missing or nonsensical, must not break anything.

Today ReshapeView stores the view rectangle and client size and computes AspectRatio straight from the rectangle's height over width. That rectangle is whatever the last reshape gave, so a replay recorded at 4:3 and played in a 16:10 window draws at 0.625 instead of 0.75. ClearBars already blacks out whatever lies outside view_, so the bars themselves come almost free. What is missing is a way to override the shown rectangle and the aspect while a replay plays, without losing the reshaped view for when it ends.

I plan a free function, AspectView, that returns the largest rectangle of a given height/width ratio centred in the client area. It tries full width first. If that height fits, it centres vertically, otherwise it fits full height. Sizes are rounded with lround and clamped to the client so they never exceed it. An empty client area, a non-positive aspect, or a NaN or infinite one returns the whole area. The renderer gets ShowAtAspect(optional<double>), which stores a fixed aspect and re-applies the view. It returns early when nothing changes, because it is called every frame. A shared ApplyView picks either the fixed rectangle or view_, records it as shown_, and sets the GL viewport. ClearBars then reads shown_ instead of view_. With a fixed aspect, AspectRatio is set to that aspect exactly rather than to the pixel-rounded ratio, so circles stay round. A reshape during a replay updates view_ and the client size but keeps the fixed aspect.

The tests should pin down the letterbox arithmetic. That covers bars on the sides, bars above and below, and the same shape giving no bar. Odd sizes should put the extra pixel on the right or top, since integer halving rounds down. A minimised 0×0 window and zero or NaN aspects should fall back to the whole area. A second test checks that AspectRatio holds the recorded value across a reshape and follows the window again after nullopt.